The screen benchmarks for orders, customers and the product grid each carry their own copy of the same setup and teardown. Each one makes a temporary folder, installs and upgrades DADOS.FRM, sizes and shows the screen, prints the idle gaps and the table header, and at the end removes the folder. Each also repeats the same main: offscreen platform by default, the program's style, and the run count from the first argument. The copies drift apart and make new benches tedious to write. On a failure partway through, the temporary folder is left behind. I want that boilerplate written once and shared.

Right now this orders bench's Executa builds a temporary path with mkdtemp, calls InstalaBaseDados and TdmDataModule::Cria, and opens Conexao on the folder plus "DADOS.FRM". It sets the session's PastaSistema to the folder with its trailing slash. It resizes the screen to 1280×760, shows it, processes events, and calls ImprimeOciosa and ImprimeCabecalho. At the end it calls remove_all. The main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, applies AplicaEstilo, and reads the run count with a floor of 1 and a default of 30. The customers and product benches do the same almost word for word. The differences are the folder prefix, the product bench's extra image folder, and the product bench opening Conexao on the path TdmDataModule reported. The customers bench also sets SISREP_AGORA before the application starts.

Cleanup only runs when Executa reaches its end, so an exception in GeraPedidos or the screen leaks the folder. I'm moving the folder into an RAII class, PastaComBase, in the shared bench header. The constructor creates and installs the base, throwing if mkdtemp fails instead of returning 1. The destructor removes the folder, ignoring errors. Barra and Banco give the slashed path and the database file. MostraTela takes the show-and-print sequence. ExecutaBench takes the main's body, catches std::exception around the callback and passes Executa as a plain function pointer. A fixture base class or a macro would also work, but a value with a destructor and two free functions stays closest to how the benches read today.

Since the header now needs EstiloAplicacao, EsquemaBase, TdmDataModule, filesystem and cstdlib, those includes leave the three bench files. The customers bench keeps its SISREP_AGORA line ahead of ExecutaBench, so the environment is set before QApplication exists. The product bench opens Conexao on pasta.Banco() instead of the path TdmDataModule reported. It's worth checking that CaminhoBanco really is the folder plus "DADOS.FRM".

There's no unit test here, but each bench still has to run. It should print the same "carga antes"/"carga depois" lines and the same table as before. The temporary folder must be gone after a normal run, and after one that throws.